The console tool's report on a KVX recording says nothing about the bookmarks a user set on it in the player. In the person-readable report they are missing entirely, and the JSON report always carries an empty bookmark list. Anyone checking a recording from the command line should see the bookmarks too: after the findings in the readable report, and filled in within the JSON.

Right now `Run` probes the file and then either prints `RecordingReportJson(report, {})`, passing an empty set, or calls `PrintForPerson`. The JSON writer already takes bookmarks as its second argument, so the only thing missing is loading them for the file. I plan to get them once through a console helper, `ConsoleBookmarks(file)`, which is declared in the tool's consolebookmarks header, and pass that same set to both outputs. This keeps the JSON and the readable text consistent. It also fits where the player is heading: the playback session now loads a `CBookmarkStore` per recording, and the excerpt and provenance notes format each entry with a shared `BookmarkLine`.

For the readable report I add `PrintBookmarks`. It prints a count header and then one indented line per bookmark, reusing `BookmarkLine` so the wording matches the notes beside exports. When there are no bookmarks it prints nothing, so output for unbookmarked recordings stays as it was, the same rule the excerpt note follows. How missing or damaged bookmark storage is handled depends on `ConsoleBookmarks`, which I still need to check. Tests should pin down three things: no change in text output without bookmarks, the count and line format when bookmarks are present, and a non-empty bookmark list in the JSON.